The input-mask setup in MaskedDateEdit has a switch over date orders in which the day-month-year and month-day-year branches build exactly the same mask. This duplication reads like a bug and is easy to let drift. Simplify it so that the masks each date order produces stay exactly as they are.

Right now the constructor switches on m_regional.dateOrder() and builds the mask from the pieces dayMonth ("00"), sep (an escaped dateSeparator) and year (m_yearDigits nines). The DayMonthYear and MonthDayYear cases put these together identically, because day and month share the same two-digit mask. Only YearMonthDay differs, and only because the year comes first. So the switch is really one condition with a duplicated branch. A reader also has to wonder whether the identical branches are a mistake. I'll reduce it to a single ternary that checks only for YearMonthDay and falls back to day/month-first otherwise. A short comment will say why that is correct.

There is one edge case. The switch lists every enumerator, so any new order would need a deliberate case. With the ternary, a new order quietly gets the day/month-first mask. That is acceptable as long as the enum has only these three values, and the enum is probably worth a quick check. A test should pin down the resulting mask string for all three orders, with two different year digit counts and a non-default separator.